Every platform header sits in one flat Core/platform directory, which makes it hard to see which area a header belongs to as the directory keeps growing. Group the headers into topic subdirectories (storage, cpu, sensors, firmware and so on), and update every include so the build still works.

This file, inside the kestrune::lhm_standin namespace, includes a dozen platform headers by flat path: block_device, clock, cpu_topology, dmi, drm_card, host_root, hwmon, meminfo, power_supply, proc_stat, rapl and thermal_zone. Once the headers move into topic folders, those flat paths stop resolving. The mapping has to match what the other includers use: block_device goes under storage, clock under base, cpu_topology and proc_stat under cpu, dmi under firmware, drm_card under gpu, host_root under files, meminfo under counters, and hwmon, power_supply, rapl and thermal_zone under sensors.

I only rewrite the paths. I leave the include order alone so the change stays a plain rename with no reshuffling. I won't add forwarding headers at the old locations either, because that would keep the flat layout alive. Every includer in the tree has to switch at once, including tests, fuzzers, e2e helpers and tools. The build system probably also needs its source and header lists checked. The real test is a clean full build, plus a search confirming that no old flat path is still included anywhere.